Fetching a DECIMAL column bound as character text goes through the general conversion one value at a time, even when the statement's settings would copy the column's text as it stands. The wanted outcome is that such a rowset is filled straight from the column's text, as SQL_C_CHAR or SQL_C_WCHAR, without changing any observable result. Each row must still come out as before: a value too wide for its cell fails only its own row with 22003, a cut value warns only its own row with 01004, NULLs report SQL_NULL_DATA, and the diagnostics name the right row numbers.

Today a DECIMAL column bound as text has no bound read of its own. Each cell of the rowset is produced by the general conversion, the same path SQLGetData takes. Date and timestamp columns already have a dedicated read that writes the text straight into the row's buffer, through readDateTime and dateTimeRows. DECIMAL text is the obvious next case: under the right settings its text is already in the conversion's form, padded to the column's scale, and only needs copying with a terminator.

I plan to ask once per rowset whether the statement's settings would copy the text plainly, with a helper like hiveDecimalCellsPlain taking the reader, cType and code page. If so, a per-cell writer handles each value. It writes the text when it fits whole and returns the bytes written. For any other text, including values that are not yet in the conversion's form, values that need cutting, and values that do not fit, it returns -1 and writes nothing. I will share the walk over the block's slots as a template that takes the writer. A -1 hands that row, and the rows after it, back to their own read, and NULLs are written the way hiveNullFill writes them. I prefer this to asking the settings per cell, which repeats work for every value. It also means I never duplicate truncation and overflow logic in the fast path: every hard case still goes through the general conversion, so its diagnostics stay exactly as they are.

The main risk is the mix within one rowset, so the end-to-end test has to pin that down. With decimal(18,4) and an 8-byte cell:
- 12.3400 fits whole, length 7.
- 123456789.5 cannot keep its integer digits and must mark row 2 SQL_ROW_ERROR.
- 1.2345 fits, length 6.
- 123.4567 is cut to "123.456", reports length 8, and is marked SQL_ROW_SUCCESS_WITH_INFO.
- NULL gives SQL_NULL_DATA.
- -1.5 comes back padded as "-1.5000".
- 99.9999 fits.

The test also checks that SQLFetch returns SQL_SUCCESS_WITH_INFO with all 7 rows counted, that the diagnostics read "22003@2 01004@4" by SQL_DIAG_ROW_NUMBER, and that the next fetch gives SQL_NO_DATA. Rows after the failed and cut ones must still be filled, which shows that handing a row back does not lose the rest of the rowset. I will run it for both row-wise and column-wise binding, using a table name suffixed per mode.

Below the ODBC layer the comparison tests need more values, because the fast path is sensitive to width and sign. I will add the decimal(38,0) negative limit and "10", and a decimal(38,10) set at both limits. That set should include a value whose scale needs padding and one with trailing zeros at full scale. The column cases gain wide-text variants and the limit values at rooms 40 and 39, so one fits exactly with its terminator and one is cut.

The reader-level comparison that checks every room against readInto assumes SQLGetData's whole read always exists. Under these settings that read may leave values, returning -1, for the general path to give. So compareRow needs a way to compare only the prepared fetch read against readInto when asked, and it should count each comparison separately.

WCHAR matters here too. The writer must emit two-byte units and terminators, and the room counts are in bytes. The short wide case at 13 bytes exercises a cut that has to fall on a whole unit. I still need to check how the code page plays into whether ASCII digits copy as they stand.